The pieces that define what a recorded run looks like on disk are spread across three homes. The frame layout sits under frames, the km-post position text sits under kestova, and the raw file header, naming, writer and status codes sit under acquisition. That last one is the live serial-capture layer, so the synthetic recording generator and other users have to pull in acquisition just to write or name a file. I want these recording-format pieces gathered in one shared place that does not depend on acquisition. Every caller, including the command-line recorder, should keep building and printing exactly as it does today.

Right now the recorder tool gets StatusCode, statusText and timestampText from acquisition. It includes acquisition/raw_file_naming.h and kestova/km_post.h, and it uses frames::kFrameSize together with kestova::positionText and kestova::truncatedInt for its once-per-second progress line. The synth generator reaches into acquisition in the same way for RawFileHeader, RawFileWriter, setHeaderText and makeRawFileHeader, even though it has nothing to do with ports or live capture. The root problem is that format concepts are filed under whichever module first needed them.

I am moving all of it under a single recording namespace and include directory. That covers the frame layout, km-post text, header, naming, writer, the status codes and the pulses-per-frame limit. Acquisition then keeps only the live-run logic, such as MeasurementRun, measurement rules and port devices, and depends on recording rather than owning it. I could have had acquisition re-export the old names through using-declarations. But that would hide the dependency direction I am trying to fix, so I am updating every call site to recording:: directly.

In this file that means swapping the includes and the using for StatusCode. The timestampText and statusText calls change, and so do kFrame and the position formatting in the progress printf. The printf format string and its arguments stay the same and are only reflowed. Elsewhere, measurement_run's checkRunStart needs recording::kMostPulsesPerFrame and recording::headerFilePath. The running-position helpers, the measure-control dialog's writeBackSettings signature and the synth RailFrameSource::words return type change too. The build system and any remaining includes of the old headers still need a look. No behaviour is meant to change, so existing tests should keep passing as they are. They should check that file naming, header contents, frame-size arithmetic and position text come out byte-for-byte identical after the move.